Registry-style values read from a hand-written INI file lose their quoting. A command such as "prog" "%1" comes back decoded, so the quotes around the program and its argument are gone and the command can no longer be used as written. Callers that read registry strings need the value text exactly as it stands in the file, trimmed but with its quotes and escapes kept.

Right now `TIniDocument::Parse` keeps only the decoded form of each entry's value. It calls `DecodeValue` on everything after the `=`, and `Read` returns that decoded string. That is correct for values this class writes itself. Files written by hand in another notation, like the registry emulation in `ReadRegistryString`, are different: decoding strips the quotes that belong to the value. I don't want to change what `Read` or `DecodeValue` returns, since other callers depend on decoded values. Instead I'll store the trimmed original text in a new `RawValue` field on `Line` at parse time. A separate `ReadRaw` accessor will return it, using the same section and key lookup as `Read`.

Values set through `Write` have no original text. `Write` therefore has to clear `RawValue` when it updates an existing entry. `ReadRaw` then falls back to `EncodeValue(l.Value)`, so it returns what would be written to the file. That fallback also covers entries whose raw text was empty. `ReadRegistryString` switches to `ReadRaw`. A test should check four things. Surrounding spaces are trimmed and the quotes are kept. `Read` still decodes. After `Write` with a newline, the raw form is the escaped, quoted encoding. A missing key gives no value.